Talking to a device over Ethernet stalls. The device answers a run of our writes with several small replies, and after the first one the rest arrive late. They wait on our delayed acknowledgement while the device's Nagle holds them back. Replies should come through without that pause.

The reader in TEthernetConnection::ReadAvailable receives a chunk and just goes on. Once we have nothing more to send, the peer's small replies get acknowledged only after the kernel's delayed-ACK timer fires. A peer running Nagle holds the next small segment until the previous one is acknowledged, so each reply in the run costs that pause. I could disable Nagle, but that option acts on our own sends, and the holding back happens on the peer, which we don't control. So I'll give Socket a method that sets TCP_QUICKACK. I'll call it after every successful receive with a nonzero count, because the kernel drops back to delayed acks on its own rules and a single call won't last.

TCP_QUICKACK is Linux-specific. Where the macro isn't defined, the method returns 0 and does nothing. It returns LastError() on failure, as SetReuseAddress does. The reader ignores that result. The header needs the declaration. A test should check that the call succeeds on a connected stream both before and after a receive. It should also check that it returns nonzero on a UDP socket and on a closed socket, which probably holds only where the option exists.